The data module always binds to the program's single named database connection. That makes it impossible to try other connection settings, for example in a test that checks the error messages users see, without disturbing the live connection. A second data module should be able to use a connection of its own.

Today the TDM constructor looks up or creates the QIBASE connection under connectionName(), which is fixed as "orlenta". Every TDM instance therefore shares one QSqlDatabase entry. When a probe module calls DB_connect with wrong host, port, path or password, it reconfigures and breaks the connection that the main DM, and everything already open on it, relies on. So I want the connection name to be a constructor argument. Its default stays connectionName(), and existing callers that construct TDM with only a parent keep today's behaviour. The contains/database/addDatabase logic stays as it is, keyed by the passed name.

The caller then owns cleanup. After destroying a probe, it must call QSqlDatabase::removeDatabase on that name, or the entry lingers. The header declaration needs the new defaulted parameter. A server-mode test should build a probe TDM on its own name and feed it a wrong path, an unreachable port and a wrong password. It should check that DB_connect fails and that exactly one user message appears, while the main DM connection keeps working for later tests.